The host CPU identification tests only compare our CPUID results with Linux's /proc/cpuinfo. On Windows, where the processor code is now built as well, that comparison can only skip, so nothing checks vendor, family, model, stepping, processor count or feature bits against what the operating system says. I want the same cross-checks on Windows, using the sources Windows itself provides: the processor's registry description, the active processor count and its processor-feature query. The Linux checks and the comparison with the compiler's <cpuid.h> should stay as they are.

Today the test file has three kinds of checks. ReadCpuInfo parses the first processor of /proc/cpuinfo into KernelCpuInfo. AgreesWithTheKernel and FeatureFlagsAgreeWithTheKernel compare our CPU_* functions with that parse. AgreesWithTheCompilersCpuid compares our registers with the ones Reference gets from <cpuid.h>. Only the last kind means anything on Windows. The processor source is shared between Linux and Windows, since MinGW-w64 ships the same <cpuid.h>. So on Windows the OS-level checks would never run, and a vendor string or family decoding that disagreed with Windows would pass unnoticed.

I could skip the kernel tests wholesale on Windows, the way the font tests do with a single GTEST_SKIP. That fits fonts, which really don't exist in this port yet. CPU identification does work on Windows, though, and Windows exposes the same facts. It fills HKLM\HARDWARE\DESCRIPTION\System\CentralProcessor\0 at start-up from CPUID itself, and it offers IsProcessorFeaturePresent and GetActiveProcessorCount. So I will put the /proc/cpuinfo reader and the two kernel tests under #ifndef _WIN32 and add Windows counterparts in the #ifdef _WIN32 branch. The compiler cross-check stays common to both.

For the registry I'll use a small helper that calls RegGetValueW with RRF_RT_REG_SZ into a fixed wide buffer. The size argument is in bytes, so sizeof the array. On failure it returns an empty string. The values I need are plain ASCII, so I'll narrow each wide character and replace anything at or above 128 with '?' rather than pull in a conversion routine. AgreesWithWindows first compares CPU_Count with GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), which matches how ProcessorCount is documented to count on Windows. Then it reads VendorIdentifier and skips if that comes back empty, for example under a restricted account. Then it compares the vendor with StringToUtf8(CPU_VendorString()).

The Identifier value looks like "AMD64 Family 25 Model 17 Stepping 1" or "Intel64 Family 6 Model 158 ...". The architecture prefix differs by vendor, so I won't rebuild the whole string. Instead I'll build " Family F Model M Stepping S" from CPU_DisplayFamily and CPU_DisplayModel of CPU_Signature() and from CPU_Stepping(), and require it to appear as a substring. The leading space keeps "Family" from matching inside a longer word on the left. The identifier goes into the failure message so a mismatch is easy to read.

For the feature test I'll use the PF_ constants that map directly onto leaf-1 EDX bits: PF_COMPARE_EXCHANGE_DOUBLE on bit 8, PF_RDTSC_INSTRUCTION_AVAILABLE on 4, PF_MMX_INSTRUCTIONS_AVAILABLE on 23, PF_XMMI_INSTRUCTIONS_AVAILABLE on 25 and PF_XMMI64_INSTRUCTIONS_AVAILABLE on 26. I'm assuming CPU_FeatureSet returns that EDX word, and that should be confirmed in the processor header. The table gets an `extended` flag that selects CPU_ExtendedFeatureSet, so later entries can use the other word, though none of today's entries set it. SCOPED_TRACE on the feature number tells me which entry failed. Each check asserts equality both ways, so a bit we report but Windows denies fails just as a missing one does.

Other pieces move with this. windows.h has to be included only under _WIN32. The header comment now names the Windows sources. Alongside, the processor source's comment says it is shared, and other tests in the suite gain their own Windows branches. What the tests must pin down is agreement, on real hardware, on processor count, vendor, display family and model, stepping and those five feature bits. They skip cleanly, instead of failing, when the registry key can't be read.